Several C++ sources in the Python binding layer do not match what the project's formatter produces. Some lines are wrapped well before the column limit and others run past it. The parameter tables (`kMatchParams`, `kMergeParams`, `kCreateParams`) use inconsistent alignment, and other files (the pattern constructors and the error helpers) have the same drift. The goal is for these files to be exactly what the formatter outputs, with no change in behaviour, so formatting checks pass and later diffs contain only real edits.

The query binding file has two opposite kinds of drift. Some calls are split across two lines even though they fit in one at the current limit. Examples are the second `VoralixError::invalid_query` call in `extract_var` and, in other files, the `Signature` constructions for `NodePattern` and `EdgePattern` and the `invalid_pattern` factory. Other lines are too long. The `new_node_pattern(p.node, a[TypeArg], a[TypeSchema], p.properties)` assignment in both `query_match` and `query_merge` runs past the limit on one line. Both kinds show the files do not follow the current column limit, probably 100 columns.

The parameter tables need the most care. `kMatchParams` and `kMergeParams` are hand-aligned two-per-row grids, but the entries do not line up cleanly because some names, like `term_type_schema`, are much longer than others. I will not hand-tune these. The formatter decides whether to bin-pack a braced initializer list or to put one element per line. Its output is what keeps the files stable, even though `kMatchParams` ends up packed three per row and `kMergeParams` ends up one per line. That difference is odd, but it is what the tool emits. Rewriting by hand to make them look alike would just be undone by the next formatting run. `kCreateParams` only gets its column padding adjusted, and its entries stay as they are.

I could widen the limit and format only the lines that obviously break it. I prefer to run the formatter over the affected files as a whole. Partial formatting leaves exactly the kind of inconsistency that causes noisy diffs later. The same pass also reflows the `raise_error` helper, where the `PyExc_TypeError`/`PyExc_ValueError` ternary and the `PyUnicode_FromStringAndSize` call move onto continuation lines. Touching those now keeps the error-handling file consistent with the binding files.

The main thing to guard against is an accidental semantic edit hiding inside whitespace churn. Every `Param` entry must keep its name, its default (`kNone`, `"..."`, `"None"`), and its `kKw` flag. The order in each table must also stay the same, because positional binding almost certainly depends on it. The `Signature` objects must keep their class name, method name, and `CallKind`. String literals such as "Expected string variable name" and "variable extraction" must stay byte-identical, since Python-side tests may match on error text. I will also check that no reflowed line alters which expression the ternary in `raise_error` selects.

Nothing else should need to change in code. Other files under the same formatter configuration probably have similar drift. Those still need a look, and it is better to sweep them all together than to leave a mix of old and new wrapping. If the formatter configuration is not already committed with the wider limit, it has to go in together with these reformatted sources, or a later run will reverse them.

Since behaviour is unchanged, the existing test suite is the regression check. Match, merge, and create calls with keyword arguments should still bind correctly. Error messages and exception types should still come through as before, `TypeError` for type mismatches and `ValueError` otherwise. What really pins this work down is a formatting check: running the formatter in check mode over these files should report no differences, so future drift gets caught rather than piling up.